Each embedded font program is decoded twice: once to check that the font is embedded, and again when the font is inspected. I want it decoded only once. Stored bytes behind a filter that fails must still never count as an embedded program.

Right now `valid_font_program` decodes the font file under `max_decoded_stream_size` and returns false when the filters fail. `cached_font_stream` then decodes the same stream again through `decode_font_stream`, which falls back to the stored bytes on failure. I cannot just let the embedding test read `decoded_font_streams`, for two reasons. That map is keyed by the entry as written, and it may hold stored bytes, which would make a broken program look embedded. So `decode_cmap_stream` needs to report whether it returned decoded data.

The plan: keep only decoded bytes, keyed by the stream's own id, for the embedding test to reuse. In the other direction, keep the program the test just decoded in a single slot, so the inspection of the same font can take it. A stream without its own id clears that slot. The test should use a stored, valid tiny TrueType program. Under a failing FlateDecode it must report "font object 10 0". With no filter it must report nothing.